The editor can define bodies and fixtures, but there is no way to see how those shapes behave under physics without exporting them into a game. I want a preview window, opened with F5 from the main window, that drops the current body, or every body, into a running physics world. It should run, pause and step; let me drag a body with the mouse and throw balls at it; and keep up with my edits and with a different document being loaded. Using it must never change the document or add to its undo history.

Right now the main window lets me add sprites, trace bodies and publish, and `elementChanged` pushes the selected element into the shape editor, the image details and the body parameters. Nothing lets the user watch the shapes move. A separate window is the natural fit. It can sit beside the editor while the user keeps working, and the main window already knows the current element and the model. So the window can be a lazily created child reached through a `showPreview` slot, an F5 action in the Edit menu and the tools toolbar, and a `preview()` accessor so tests and the screenshot tool can get at it.

Most of the risk is in lifetime and ownership, not in the physics. `setModel` swaps in a new `ElementListModel` and then resets the previous one. The preview must let go of the old document before that reset, otherwise a pending rebuild could touch freed elements. So in `setModel`, before `previous.reset()`, I clear the preview's current body with `setCurrentBody(nullptr)` and then hand it the new document. `elementChanged` forwards the current body. `exporterChanged` restarts the world, because the exporter probably changes scale and units. All of this only runs when the preview exists, so users who never open it pay nothing.

The preview builds its own world from the document and should never write to it. I want the test to prove that through the undo stack. I record the stack's count after setting up two bodies, `alpha` with a rectangle and `beta` with none. Later I make exactly one edit, a triangle on `beta`, close the preview, and expect the count to be the recorded value plus one.

The test should walk through what a user would do. F5 opens a visible, running preview with one body, the current one. Switching `bodiesChoice` to index 1 gives two bodies. `runButton` pauses, and a single `stepButton` click leaves `stepCount` at 1. Running again must get past ten steps, and the `status` label must mention "2 bodies". With the world paused, I press at `alpha`'s position, mapped through `worldTransform` of the view's rect. That should start a drag, and releasing should end it. Clicking the arena centre should throw one ball. That point is probably empty, because the body has fallen or been placed away from it. `beta` starts with no shapes.

The edit is the interesting edge. The world is rebuilt "a moment later", not immediately, so I use `QTRY_COMPARE` to wait for body 1 to report one shape. I also check that the rebuild dropped the thrown ball, so the ball count returns to 0. At the end I reopen with F5, swap in a fresh model, and expect zero bodies. Then I wait 50 ms so that any leftover timer fires against the new document rather than silently hiding a dangling pointer.

The screenshot program that produces the README pictures should also gain a preview shot. It would trigger `previewAction`, choose all bodies, throw a ball, let it settle, grab and drag the first body, then save and close. I still need to check that the preview's view and world expose the accessors the test and the screenshot program rely on: `bodyCount`, `stepCount`, `shapes`, `ballCount`, `isDragging`, `arena`, `position`, `grab`, `dragTo` and `throwBall`.